A jotletctl request to the running Jotlet Light gets no answer. The program may ignore it because a window is open, it is ending, its notes are not loaded yet, or an exit could not save a note, and the caller is never told. Each request should report back whether it was carried out and, if not, why.

Today runRemoteCommand takes a free-form QString and returns nothing. SingleInstance::serve passes each request to it on the event loop, so there is no way to send a refusal back to jotletctl. I want runRemoteCommand to take a platform::ControlCommand from the shared command set and return a QString that is empty when the command was carried out and otherwise gives the reason. The controller file probably gets constants for those reasons: busy with a window, ending, notes not loaded, a note that could not be saved. A typed command is better than parsing strings in two places, because the list that SingleInstance::commands() keeps today can then live beside the enum. runController's lambda has to return the answer, and serve's Handler type has to change to match.

Since I am touching the controller's environment anyway, I am replacing the lone openUrl function with a note::SharedServices. The About links and the notes then share one seam, which defaults to note::desktopServices(). ControllerTest has to set environment.noteServices and capture URLs through it. Tests should pin down that each refusal returns its text and that a request carried out returns an empty answer. An exit that fails to save should report the failure and leave the program running.